The variable helpers, which expand and collapse path variables, also build the list of page-text tags from setup info and the space texts. That is a separate concern and ties this unit to setup info. It should handle path variables only.

Besides ExpandVariables and CollapseVariables, this unit currently offers SetupTextTags. It returns five pairs, from "<%SETUPTITLE%>" to "<%SPACEAVA%>", filled by reading SetupInfoFile().Info and SetupVariables() and widening each value with AnsiToWide. That function is the only reason the unit touches setup info. It is also the only reason the header pulls in <utility> and <vector>. I still need to confirm nothing else in the header relies on those two. I plan to delete the function, its declaration and comment, and the two includes, rather than leave a wrapper behind.

Any caller of SetupTextTags still needs a look. If page-text code uses it, the tag list has to come from somewhere else first. The TextTagsShowCurrentValues test goes too, since it checks the pair count and the "1.50 MB" formatting through this function. The remaining CollapseVariables and TextHelpers tests should still pass unchanged.